The benchmark result table only compares two subjects. With three or more, the single ratio column always shows "n/a". The table is also hard to read. It spends two header lines and three wide numeric columns per subject, so a few subjects already overflow a terminal. It prints min and max even when there is only one sample, and those just repeat the median. I want a compact table: one header line, one cell per subject with the spread only when there is one, and a ratio against the first subject for every other subject. This way any number of subjects can be compared side by side.

Today `render()` writes two header lines. The first has "figure", "unit", each subject name left-justified in a 29-character slot (three 9-wide cells plus two), and a trailing "ratio". The second has "median", "min" and "max" subheadings under each subject. Each figure row prints the three numbers in separate right-justified cells, or "n/a" padded out when a subject lacks that figure. The ratio is computed only when `row.size() == 2`, both samples exist, and the second median is non-zero. With any other subject count the column is always "n/a".

The bench is moving towards several subjects: a bare host and the keyboard. So a fixed pairwise ratio is the real limitation. The width is the second problem, because every subject costs roughly thirty columns before the ratio. When only one sample was taken, min and max equal the median and just add noise.

I'll collapse each subject to one cell of the form "median (min-max)", and add the parenthesised part only when `count() > 1`. That lets me drop the second header line entirely. Subject names go right-justified over their cells, truncated with `left()` to the cell width so the header stays aligned. For ratios I'll emit one column per subject after the first. Each is headed "x " plus the subject name, cut to the ratio width, and holds the first subject's median divided by that subject's median. With exactly two subjects this gives the same number the old code did, so existing comparisons read the same. I could have computed ratios between neighbours or against the fastest subject. Dividing everything by the first subject is simpler to read and keeps the first column the reference, as it already was implicitly. The widths move to named constants in an anonymous namespace so the header and the rows can't drift apart. A small lambda formats numbers with the figure's `decimals`, so the three calls share one precision rule.

A missing value becomes "-" instead of "n/a". It is shorter and visually quieter in a dense table, and the ratio uses the same placeholder. A ratio is "-" when the first subject has no sample, when the compared subject has none, or when its median is zero, so there is never a division by zero. With a single subject there are no ratio columns at all, and the row ends right after the cell.

There are a few things to keep in mind. `rightJustified` and `leftJustified` without the truncate flag only pad. A long label, or a cell with wide numbers, will push later columns right rather than being clipped. I accept that, since clipping a number would be worse than a ragged row. Ratio headers are cut to 8 characters, so similar subject names may become hard to tell apart in the header. That is acceptable because the order matches the subject cells.

Callers only use `render()`'s returned string, so nothing else needs to change for the layout itself. Anything that parses the old two-line header would need a look. A test should cover several cases. With one subject there should be no ratio column. With two subjects the ratio should match the old value. With three subjects there should be two ratio columns, each relative to the first. A single-sample figure should show only the median, and a multi-sample figure should show "(min-max)". A missing figure should give "-", and a zero median in a compared subject should give "-" in its ratio column.